The canvas has a zoom value that can be read but not changed at runtime. There is no way to render scenes at a reduced resolution. Changing the zoom should resize each sprite and 3D scene's render target, and each 3D camera's viewport, to match. Rendering should carry on without a restart by the caller.

Canvas keeps a `zoom` field behind `getZoom()`, but nothing updates it, and the scenes keep targets at their full `width` and `height`. I want a setter that accepts only 0 < z ≤ 1. It returns false for out-of-range values and for the current zoom, so a repeated call does no work. I write the range check as `!(z > 0 && z <= 1)` so that NaN is refused as well. To resize, I walk `scenes`. For a `kScene3D` entry I resize the renderer's target to the scaled size and also call `camera.setViewport`, because otherwise the projection would not match the target's size. For a `kSpriteScene` entry only the target changes. Both targets are null-checked, since a scene may not have initialised its view yet.

Resizing while the render loop runs would race with it, so I stop the canvas first. I start it again only if it was running. If it was stopped, I repaint instead, so the new size shows at once. The header needs the declaration and a comment on this contract. A test should check the refused values, that the canvas is running again afterwards, the 3D target and camera sizes, the sprite target size, and that a smaller target is not `shared`. A render after resizing should probably also be checked for an overrun, with the image width at the new size.